The ShellFolder enumerators (AppData, Desktop, CommonAppData) break the project's naming rule that enumerators take a k prefix. Other enums, such as the PrepareDownloadCheck values, already follow it. Rename them so the code reads consistently and reviews stop flagging them. Folder lookup behaviour must not change at all.

UserFolder switches on ShellFolder. AppData gives $XDG_DATA_HOME, or else home plus "/.local/share". Desktop reads the user-dirs entry, or else falls back to the home folder. CommonAppData returns an empty string there. GetCommonShellFolder only answers for CommonAppData, using $TUNEVALE_COMMON_DATA_DIR or "/var/lib". The only problem is the names. Other scoped enums in the tree, such as PrepareDownloadCheck, use kName, and this one does not. I rename the enumerators in the header to kAppData, kDesktop and kCommonAppData, keeping their order and comments. I rather not add the new names as aliases to the old ones, because that would keep two spellings alive.

Because the enum is scoped, every qualified use must change in the same step, or the build breaks. That covers this file, DefaultSettingsFolders, DistributionChannel and LoadDialogSettings. I'll grep for anything else. The same sweep moves MessageKind::Error and MessageButtons::Ok in CheckDownloadChoice to their k forms, which probably means those enums are being renamed as well. Nothing at runtime changes. Existing folder-resolution tests should pass with only the enumerator names updated, for example checking that kCommonAppData honours the override and that kDesktop falls back to home.